The service code's crypto helpers do not follow the naming rules the rest of the codebase is moving to. They live under the long `halvory::service` namespace, free functions are camelCase, and a small hex-parsing lambda uses brace-less `if` bodies. Everything in this layer should live in `hv::service`, and free functions should be PascalCase: `ToHex`, `RandomHex`, `HashPassword`, `VerifyPassword`, `Sha256File`. Every `if` body should be braced. Behaviour must not change. In particular, password hashes already on disk must keep verifying and file digests must stay the same. That keeps the code uniform and cheaper to read and review.

This file holds the password and hashing helpers for the service layer. Everything sits in `halvory::service`. Inside an anonymous namespace are `fromHex` and `derive`. `fromHex` returns an empty vector for odd-length input. `derive` runs PKCS5_PBKDF2_HMAC into a 32-byte buffer. The public functions are `toHex`, `randomHex`, `hashPassword`, `verifyPassword` and `sha256File`, all camelCase. `hashPassword` writes a `scheme$iterations$salt$hash` string. `verifyPassword` splits on `$`, decodes salt and hash with `fromHex`, and compares with CRYPTO_memcmp.

The need is style, not a fault. The project is settling on a shorter `hv` root namespace, PascalCase free functions and methods, and braces on every conditional body. The sibling sources get the same treatment: `LoadGames`, `HashCache::Sha256`, `TarWriter::AddFile`, and members gaining an `m_` prefix. This file has no members, so here it comes down to the namespace, the function names, and the `nibble` lambda's two unbraced `if`s.

I'm doing a plain mechanical rename rather than anything softer. One option is a `namespace halvory::service = hv::service` alias, or thin wrappers keeping the old camelCase names alive. Either would leave two spellings in circulation, and the point of the exercise is to have one. I rename the anonymous helpers too (`FromHex`, `Derive`) even though nothing outside can see them. Otherwise the file would mix conventions. The bodies stay as they are. The constants `kSaltBytes`, `kHashBytes` and `kScheme` already fit and keep their names and values.

The edge I care most about is persisted data. Stored hashes embed `kScheme`, the iteration count, the hex salt and the hex hash. None of that derives from identifier names, so records written before the rename still parse and verify. The checks in `VerifyPassword` stay untouched: non-positive iterations, empty salt, and a decoded hash that isn't `kHashBytes` long all return false. The hex alphabet in `ToHex` and the digest loop in `Sha256File` are unchanged too, so cached digests keep matching. I also check that the new braces in `nibble` leave the early returns exactly as they were, including the -1 for anything outside `0-9`/`a-f`.

Other code has to follow. The matching header needs its declarations and namespace renamed. `HashCache::Sha256` in the catalogue code now calls `Sha256File` and sits in `hv::service`, which lines up. Other callers of `HashPassword`, `VerifyPassword`, `RandomHex` and `ToHex`, probably in the request handlers and any admin tooling, still need a look, along with anything that qualifies names with `halvory::`. The tests will need the same renames. Because the namespace itself moves, a missed call site should fail to compile rather than silently link to something stale.

Tests should pin down that nothing observable moved:
- A `HashPassword` result verifies with `VerifyPassword` for the right password and fails for a wrong one.
- The output starts with `pbkdf2-sha256$` followed by the iteration count.
- A hash string produced before the rename, kept as a fixture, still verifies.
- Malformed inputs such as odd-length hex, uppercase hex and a zero iteration count return false.
- `RandomHex(n)` yields 2n lowercase hex characters.
- `Sha256File` returns a known digest for fixed content and `std::nullopt` for a missing path.